The C++ sources are formatted by hand, and the style is inconsistent. Some continuation lines use a four-space hanging indent, while others are aligned with the opening expression. Nested ternaries and initializer tables are padded by eye. Several statements run past the project's line width, such as the long Japanese message literals and the dump heading. The whole codebase, including the tests, should follow a single mechanical format. Reviews would then stop mixing whitespace changes with real ones, and a format check could be enforced. Nothing about behaviour, messages or output may change.

This file builds the dump-related text. Today `readHexSetting` turns each character into a digit through a chained conditional whose arms are aligned by hand. `settingLabel` maps keys such as "StartAddress" and "Scope" to their Japanese labels through a small table padded by eye. `settingFaultMessage` and `dumpHeading` continue their string concatenations with a plain four-space indent. `reversedRangeMessage` and `dumpHeading` each open with a single `QStringLiteral` long enough to push the line past the width the rest of the project keeps to. None of this is wrong at runtime. The problem is that every file has a slightly different idea of how a wrapped expression should look.

The fix I want is to let the formatter decide, rather than tidy this file by hand. Fixing only the lines that look worst would leave the same drift in the settings model, the dialogs and the tests. In those places, long `QCOMPARE` calls, `&&` chains and `<<` row builders are wrapped in several different ways. Running the same formatting pass over all of them means continuation operators align under the first operand. It also means table entries pack to the column limit and over-long calls break after the opening parenthesis.

The main thing to watch is that the pass is purely whitespace. String literals must not be split or joined. The message texts contain half-width katakana and full-width characters, and tests and users see them verbatim. I only want the long literal moved onto its own line inside `QStringLiteral(`, not broken into pieces. The character and column counting around those non-ASCII strings may make the re-packed label table look uneven in an editor. That is cosmetic and acceptable. The order of entries in the settings lists must stay exactly the same, because `firstRunWritesKeysInOrder` depends on key order. Comments such as the trailing "empty: refused" note should keep their text, with only the spacing before them changing.

Other files change in the same sweep: the settings model, its tests, the dialog tests and the frame tests. Data-row builders there may end up split one operand per line, which is uglier but harmless. I should check that no macro or `Q_OBJECT` placement is disturbed by the class brace moving onto the declaration line.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged. What they pin down is exactly what must not move: the label and fault message texts, the dump heading and rule, and the ordered INI output. A rebuild plus the full test run is the check that the reformat altered nothing but layout.